The header describes the connection context and the enumeration element, but nothing stops their layout from drifting. Other code or callers probably depend on that exact layout, so any size or offset change should break the build immediately instead of failing quietly at runtime.

Right now the header declares _COSAPIContext with an `instance` pointer to the connection's objects, owned by the context, and a `cosType` uint32_t. It also uses _COSAPI_ENUM_ELEMENT. Nothing in the header records the sizes or field positions these structures must keep. If someone reorders a field, adds a member, or builds for a target with different packing or pointer width, the layout changes and the build still succeeds. Anything that relies on the old layout then breaks without warning. I'm fixing the expected values in the header: an enumeration element is 516 bytes, `instance` sits at offset 8 in the context, and `cosType` sits at offset 16.

I prefer compile-time checks to a runtime check or a unit test. The layout is a property of the build itself, and a static_assert reports it before anything runs. offsetof requires <cstddef>, so I'm including that header. The offset of 8 for `instance` assumes 8-byte alignment and a 64-bit build. A 32-bit build would probably fail these checks, and I think that is the right outcome. Before relying on these numbers, I still need to confirm that the preceding context member and the element's definition actually produce them. Since the checks are static, they serve as their own test and no runtime test is needed.